Today a workstation with an older program can start against a PostgreSQL database that a newer program has already brought up to date. It treats the differing stamp as "out of date" and re-applies its own older definitions, which takes the database backwards. The database tool also accepts a database holding another program's tables if they sit in a schema named like a department database or like the program's own, and may alter them. An older program should refuse a newer database, say which database version it needs, and change nothing. A newer program should still upgrade an older database. Tables the definitions did not make should never be taken over or altered.

At present the stamp on the sonavel schema is "sonavel " followed by a hash of the definitions. It carries no version, so a differing stamp only says "different", not "older" or "newer". storedStamp also turns an empty schema comment into "sonavel ?". The result is that any mismatch looks like a reason to apply the definitions this program has. Foreign tables are found by otherTables. It treats everything in pg_catalog, information_schema, sonavel and the department schemas as ours. That misses a table another program put in reports or sonavel, and it misses a table swapped in under one of our own names.

The fix in the setup code is to put the definitions version into the stamp, as "sonavel VERSION HASH". An old "sonavel HASH" stamp reads as version 0. A stored version above ours is refused with a message saying the database needs a program of that version or later. Ownership is then judged by what the definitions actually create, not by schema name.

I could have compared hashes only and refused any unknown stamp. But that would also stop a newer program from upgrading an older database. The version number is what gives the comparison a direction, so I keep it.

This file needs server tests that pin both behaviours down against a real database. The first test takes the program's own database and drops ixrequestdeptdate. That leaves visible work an upgrade would redo, so "nothing applied" can be checked. It then writes a stamp one version ahead. Both ways of starting must throw DbError mentioning "needs a program of database version N or later": openServerDatabase by location, and ensureServerDatabase on a fresh connectServer connection. Afterwards the stamp must still be the newer one and the index must still be missing. Then I set a stamp one version behind. openServerDatabase must bring it up to date, leaving the stamp equal to serverDefinitionsStamp and the index back. Because the two starts are different callables, I keep them in an array of std::function, which is why the functional header is needed.

The second test covers foreign tables. It runs three cases:
- a fresh database with another program's reports.tbchargeslip;
- a fresh database with another program's sonavel.key_numbers;
- the program's own database, where reports.tbchargeslip is replaced by a foreign table with columns id and note and a row, and the stamp is rewritten with the current version but a different hash, so the definitions look changed and an upgrade would normally run.

For each case, ensureServerDatabase and checkServerDatabase must both throw. The ensure message must name the table. For the check, I only insist on the table name in the program's own database. In a fresh database it may well refuse for another reason first, such as the missing stamp. The foreign table must keep its exact shape: columns id and note, zero triggers, zero indexes. I read that shape from pg_attribute, pg_trigger and pg_index. Its single row must still be there, so no ALTER, trigger or index from our definitions has touched it.

Edge cases I want covered are a stamp whose version is exactly ours but whose hash differs, and foreign tables in the sonavel schema itself. The SQLite side gets matching checks elsewhere, using application_id and user_version. The setup code still needs a look to confirm that checkServerDatabase raises before any statement runs.